The frame-time plot written after demo runs is hard to read. It has no axis labels and no legend, and the objects-drawn panel is on a linear scale, which hides the differences between runs. I want a properly labelled plot with a legend and a log-scaled object count. I also want the underlying data kept so the plot can be redrawn or inspected.

Today WritePlot takes one KELPlotSeries per run and draws frame time in an upper panel and objects drawn in a lower panel. It colours each run's line with GetPlotColor. The header suggests this is our own rasteriser, probably writing through WritePng like the bird's-eye view. That gives no text, so there are no axis labels and no legend. The object counts span a wide range, so a linear scale flattens the runs that draw few objects. Adding a font and tick logic to our own drawing would be a lot of work. I'd rather hand the job to gnuplot. I'll write plot.dat and plot.gp beside the output picture, run gnuplot, and leave both files there so anyone can tweak and rerun the plot.

The signature stays the same. WritePlot returns false with a message when gnuplot is missing or exits with an error, and callers need a look to make sure they report that and don't abort the whole run. GetPlotColor stays. I'm documenting that it returns RGBA8 with red in the low byte, because the plot script probably has to turn it into a gnuplot colour and the byte order matters. The lower panel's log scale can't show zero object counts, so I need to check how gnuplot handles frames that draw nothing. Tests should check that plot.dat contains one column set per series, that the colours map correctly, and that a missing gnuplot returns false instead of crashing.